After the demo installation sets up its database and company settings, the program's real start-up path should accept that result as-is. It should open the database without complaint, recognise demo mode, load the demo company and year 2024, and not insert a second enterprise row. Today nothing checks that the installer and start-up agree.

The demoInstallation test currently stops after checking the written settings, such as the Company NAME matching kDemoCompanyName and a non-empty ZIP. That proves the installer wrote something. It does not prove the program can start from it. If the installer and the start-up code disagree on the settings location, the demo flag or the company row layout, a user would hit a message on first launch, or the company load would quietly insert a duplicate SYS_ENTERPRISE_MASTER row.

I want to extend the same test rather than write a separate one, because the installed programs folder is already in hand. Pointing TKV_PROGRAM_FOLDER at it and then calling prcREAD_STARTUP_SETTINGS, prcOPEN_DATABASE and prcLOAD_COMPANY with "*" runs the real start-up sequence. The test should pin several things: startupConnectionReady is true, shared().wrkDEMO is set, env.messages stays empty, wrkFSYEAR is 2024, wrkCOMPANY_NAME matches the demo name, and the enterprise table still holds exactly one row. The test needs the company and startup headers. If any check fails, the start-up or installer code probably needs adjusting too, and I still need to look at that.